Reading the running program's path from /proc/self/exe is written twice: once privately in the bundle code and again in the relaunch code. The two copies differ slightly and could drift apart. The foundation layer should offer one shared way to get the running program's file, and relaunch should use it.

In the bundle source, executablePath() sits in an anonymous namespace next to directoryOf() and codeFilePath(). It reads /proc/self/exe with readlink into a PATH_MAX buffer and returns an empty string when readlink gives zero or less. The relaunch code has its own runningProgram() that does the same thing with a ternary, and it pulls in limits.h and unistd.h only for that. My plan is to move executablePath() out of the anonymous namespace so it sits inside foundation, declare it in the bundle header with a comment saying it is empty when the file cannot be read, and delete runningProgram().

The body does not need to change. It already reserves one byte of the buffer and builds the string from the exact length readlink returns, so no terminator is involved. After the move, relaunchAfterDelay passes foundation::executablePath() to launchApplicationAfterDelay. The relaunch source then includes the bundle header instead of the two system headers. I still need to check that nothing else in that source uses them.

The empty-string case matters. If the path is empty, launchApplicationAfterDelay should still fail, and in that case relaunchAfterDelay returns false and keeps the application running. A test should confirm that executablePath() names the running test binary and that relaunch keeps using it.